When the error log database cannot be reached, every record written through a command in that time is gone for good. The caller only gets an error, and a dead session stays dead until the connection is rebuilt. We want records that cannot reach their database to be kept on disk when the connection is set up for that. They should be delivered in order once the database answers again, before any newer record. The error raised should say whether the record was kept or lost, and why it was lost. Without this, outages erase the log of what went wrong.

Right now Command::Execute takes ActiveConnection->Session() once. It reuses the cached statement when the text and session match, otherwise prepares a new one, then binds and runs it. On any failure it drops the statement unless Prepared is set and rethrows. Nothing retries on another session, and nothing keeps the failed record's SQL or values. So a server that goes away turns every later insert into a lost record and an exception.

The connection side is gaining RunOnSession, LostItsDatabase and Settings. I probably lean on RunOnSession to pick up or replace a session, and to note when the database itself was out of reach. Execute therefore has to run its work inside that callback. The reuse check moves in with it, because the session handed to the callback can differ from the one the cached statement was prepared on. Comparing against state_->session still decides whether to prepare again.

The spool belongs at the command level, because only here are the SQL text and the bound parameters both at hand. I build it with internal::RecordSpool::For from the connection settings; it is optional, so connections without a spool behave as before. If records are pending, I replay them before the new statement so they reach the database in order. I skip the replay when the session is inside a transaction, so spooled records are not rolled back with the caller's work. I keep a record only when LostItsDatabase says the database was unreachable. A record refused for its content would fail again on every replay, so spooling it is pointless. SpoolRecord converts each parameter with internal::ToNative and keeps the type beside it. It then rethrows the original failure with a note saying the record is in the spool folder, or that it is lost along with the spool's own reason. The AutomationError handler comes before catch(...) and must still drop an unprepared statement.

Edge cases. A replay that fails lands in the same handler, so the current record is spooled too when the database is gone. A spool that cannot be written must not hide the original error. Recordset::Open and Update also move onto RunOnSession. The logger's pConnect asks to hold the session only while a call runs, and pLogToDB reopens a connection that failed at connect time. How Replay orders its entries and what Append writes still needs a look in the spool code.

Tests should cover these cases. Against an unreachable database, Execute raises with the "kept in the spool folder" note and one record is pending. When the database returns, the next Execute replays that record before inserting its own. Without a spool, the error text is unchanged. A statement error on a live database is not spooled. An unwritable spool gives the "the record is lost:" note. No replay happens while a transaction is open.